An output port's serial settings cannot be reached from the main window, so every output runs with whatever it opens with. Users need a way, in both the portrait and landscape layouts, to open and edit one output's settings. The on-screen dialog test also has to count the new control.

Today the main window test expects 17 child windows: the 14 that every Tavrel has, plus Reconnect, Status and Inputs. I am adding a "Set…" push button to both main window templates. In portrait it sits under the output list, and I shorten the list from 44 to 28 dialog units so it ends level with Add and the button stands level with Delete. There are also two port settings templates, one per layout. The button goes last in template order so the existing tab order stays as it is, and IDC_INPUT_PORT stays the first tab stop. That means the focus check in the test stays valid.

In this test I only need to raise the count to 18 and name Set in the comment. The caption, focus, Start/Stop and Exit checks stay the same. Separately, the Qt picture test opens the settings with a double click on the output, saves a picture and checks it against the template. The landscape placement of Set probably still needs a look beside the narrowed list.